Card loading lists its folder with std::filesystem. On Windows, that library's narrow strings and error messages are in the ANSI code page, not UTF-8. I want the profile file layer to offer a folder listing with UTF-8 names and plain error codes, and card loading to use it.

Today findCardFiles walks a std::filesystem::directory_iterator. It converts each filename back with utf8Path and skips entries whose is_directory is true. When a read fails, it reports error.message(), and on Windows that text is probably not UTF-8 inside our Japanese message. The profile layer already hides Linux and Windows details elsewhere, so I am adding a listing there. It takes a callback that receives each name and whether the entry is a folder, and it returns 0 or an errno. Callers then handle errors the same way on both systems, with strerror.

The public wrapper rejects an embedded NUL with EINVAL, and the sys backends do the listing. On Linux I skip "." and "..". When d_type is DT_LNK or DT_UNKNOWN, I ask fstatat so that links are followed and file systems without d_type still work. On Windows, FindFirstFileExW returns ERROR_FILE_NOT_FOUND for an empty drive root, and that case has to count as success. The loop must also end on ERROR_NO_MORE_FILES.

Tests should check four things. Non-ASCII names survive. A folder, or a link to one, whose name ends with the extension is skipped. A missing folder produces the error message and leaves the file list empty. The results stay sorted by id.